A program that just wants to sit idle until the user presses a key has no way to say so. Asking the key source to wait with no time limit currently returns almost at once. So such a program has to loop on short timed waits and keeps waking up for nothing. The wanted outcome is a wait that blocks until a key comes, with no wake-ups in between. While it waits, a terminal resize should still be followed, an Esc that stands alone should still turn into the Esc key at its timeout, and a live feed should still be read.

Today `TerminalKeys::WaitFor` builds its deadline from `std::max(ms, 0)`, so a negative request becomes a zero wait. After the first `Pump(0)` the remaining time is at most zero and the call returns false. `Pump` is not ready for a negative timeout either. With the feed live, `std::min(timeoutMs, kFeedPollMs)` yields -1, so poll would block for ever and the feed would never be read. On a closed terminal, `sleep_for` runs only when the slice is positive, so a forever wait would return at once and spin.

I'll give -1 the meaning "no limit", because poll already reads a negative timeout that way. In `WaitFor`, a forever wait skips the deadline check and passes -1 down. If the decoder has a pending lone Esc, its due time replaces the -1 instead of being compared against it, because a plain min would keep the -1 and never flush the Esc. In `Pump`, a live feed still cuts the wait into `kFeedPollMs` slices. On the closed path I'll switch `sleep_for` to `poll(nullptr, 0, slice)`, which can block indefinitely and which a signal can interrupt. That is what lets a resize end the wait, and `<thread>` is then no longer needed. Looping on long fixed sleeps, as the no-keys source does, would work, but it brings back needless wake-ups.

The rest of the key-source family has to agree on the same constant. The scripted source should jump to the next scripted key, or throw when none are left. Tests should cover that scripted case. They should also check that a lone Esc ends a forever wait at its flush timeout, and that a live feed is still read between slices. I still need to confirm how `Pump` handles an interrupted poll (EINTR), so that a resize really gets noticed.